Test files each define their own small helper that turns a UTF-16 path string into a wide string. In this file the local `Wide` only wraps `Platform::ToWide`. Another test file widens by copying code units one at a time instead. These copies can drift apart, and anyone reading a test has to check which one is in use. I want every test to widen paths through the platform's own conversion, so paths in the tests are handled exactly as in the product, with one definition to trust.

In this test file, `Wide` is a one-line function that takes a `std::u16string` and returns `Platform::ToWide(text)`. It is used in `RunWithDriver` to build the product directory path, the client output path and the per-attempt driver output path from `TestFolder::path()` and `TestFolder::Join`. The wrapper adds nothing of its own. It only hides which conversion runs. A second test file has its own `Wide` that builds the wide string from the u16string's iterators, which is a different implementation under the same name.

I will delete the local `Wide` and call `Platform::ToWide` directly at each use. I am not hoisting a shared `Wide` into a test helper header, because that would only add another alias for a function that already exists at the platform level. Calling it directly makes the conversion visible where the path is built. This file already calls `Platform::ToWide` through the old wrapper, so its declaration is probably reachable here already. I should still check that the include does not arrive only by accident. The driver output line gets longer, so I will rewrap it. The filename logic must not change: `attempts++ % 26` still picks a letter from 'a' onward.

The other test file needs the same treatment. It must include the wide-text header, since its old copy was self-contained. For the paths these tests create, behaviour should be the same under either conversion, though I have not proven that in general. The existing tests pin this down. `RunWithDriver` still has to find `office.ps4` under the product's Settings folder, and the outputs still have to be written to and read back from the widened paths.